The test helpers that wait for lobby clients to settle and check that every client sees every name are written as nested hand-rolled loops with early returns. The long container type is also spelled out in each signature. This is noisy and harder to read than it needs to be. Tidy these helpers so their intent is obvious, without changing what they check or when they return.

Right now `settle` asks every client for a sync and then hands `waitUntil` a lambda that loops over the clients and returns false on the first one not `synced()`. `allSeeAll` uses two nested loops over clients and names and returns false as soon as any `inChatList(n)` fails. Both signatures spell out `std::vector<std::unique_ptr<CoreClient>>` in full. The logic is fine. The loops are simply "every element satisfies P" written the long way. I'll express that directly with `std::all_of`, nesting it in `allSeeAll` for the names, and give the container a short alias, `CoreClients`. That needs `<algorithm>` and an explicit `<vector>` include, rather than relying on `<vector>` arriving through some other header.

The behaviour has to stay identical. `all_of` short-circuits the same way the early returns did, and it returns true for an empty client list or an empty name list, just as the loops did. `settle` still calls `askForSync` on every client before waiting, with the same timeout. Call sites that pass a vector of unique_ptrs still match, because the alias names the same type. It's still worth a look for any caller that spells the type differently. No new test is needed. The existing lobby tests that call `settle` and `allSeeAll` should pass unchanged, and that is the check that the refactor kept their meaning.